The "about" and "test <device> memory" commands do not work against Quillon devices yet. Both only return the generic pending placeholder. Operators need "about" to report a device's identity and firmware details: vendor and product, FPGA and CPU revisions, branches and builds, and the firmware comment. It should answer from what the device has already reported, without extra traffic on the link. The memory test should run on receivers and report PASS or FAIL. If the device never answers, it should give a clear timeout error. If the device type cannot run the test, such as a transmitter, it should refuse with a device-type error.

Right now both `debug_about` and `device_test` are stubs in the operations file. Each ignores the connection and returns `pending(target, ...)` with its own name, just as `firmware_update` and others still do. I want to replace them with real implementations and remove the stubs. I also have to add both names to the `Built` list in the test support code, so the harness treats them as implemented rather than expecting the pending answer.

For `about`, the device already tells us its identity during start-up, so I plan to build the JSON from the data the device object holds. That covers fpga_id, board_id, fpga_revision, the branch and build fields, the modified and mixed-revision flags, cpu_revision, cpu_branch, cpu_build and firmware_comment. I prefer that to sending a fresh query, because it costs nothing on the wire and cannot time out. The test pins this down by marking the record file and checking that nothing new is recorded while the command runs. It also compares the whole about object for the simulated NT transmitter, including vendor_id and product_id of 0.

For the memory test, I send a single request, probably message type 27, and map the device's result to "FAIL" or "PASS". The simulator starts on a failing result, and `testresult 1` switches it to passing. The test checks the exact bytes of that one request. If the device stays silent, the request should be resent about every 400 ms until the overall timeout. The result is then an empty device_test array plus a DEVICE_TIMEOUT "Request timed out" error. The test makes the simulator ignore type 27 and counts the type-27 requests sent, allowing 10 to 14 of them. That range tolerates scheduling jitter but still catches a missing retry loop or a wrong interval.

The device type needs a check before anything is sent. On a transmitter the command has to come back with a DEVICE_TYPE error, "Operation cannot be performed on this device type", and an empty result array. The receiver test therefore starts the simulator as "nt-rx" with a matching hardware line, while the refusal test uses the default transmitter.